The unused registry numbers dialog has no way to reload its list. If numbers are used or freed elsewhere while it is open, the user sees stale data and has to close and reopen it. Add a refresh action that matches the other list windows.

At present the dialog's bottom row holds the count label, a stretch, and an ESC-Çıkış button that clears m_chosen and closes. prepare() is the routine that fills the list, and nothing calls it again once the dialog is open. The other list windows and pickers are getting the same refresh button, so this dialog should follow the shared pattern. That means adding a button through addButton with RefreshButton's caption, key and tooltip, and having it call prepare(). I put it after the stretch and next to ESC, as the used item picker does. Some windows, such as the firm search and sub-unit windows, need the alternate key because F5 already chooses or saves there. This dialog doesn't bind F5 anywhere I can find, so the default key should be fine. I still need to check whether any other F-keys are handled in the dialog.

I need to include the refreshbutton header and QPushButton, since setToolTip is called on the returned button. One thing to check is whether prepare() keeps the current selection and updates m_count correctly when it runs a second time. A test should press the refresh key after the data changes underneath and confirm that both the rows and the count update while the dialog stays open.